When a user gives `-o` / `--output` or `--save-preset` a name that can only be a folder, such as "out/", "renders/." or "..", the command line tool quietly accepts it. The file it writes then ends up beside the folder the user named, not inside it, and it gets an unexpected name. The parser should refuse such a name with a clear error saying the option needs a file name, not a folder name. `--preset` only reads a file and can keep its current handling.

Right now `takeFile` in `RenderOptionParser::parse` only rejects a value that is blank after trimming. Anything else goes straight to `fileFromArgument`, which makes a juce::File, relative to the working directory unless the path is absolute. When a juce::File is made, the trailing "/", "." or ".." of the path is lost. So "out/" or "out/." becomes a file named "out", and the output or saved preset is written beside the folder instead of inside it. The user never learns the name was misread.

I'll do the check on the raw argument string, before it becomes a File, because the meaning is lost after that. A name ending in "/" counts, and so does one whose last "/"-separated part is exactly "." or "..". A bare "." or ".." with no slash also counts, because `fromLastOccurrenceOf` returns the whole string when there is no "/". I won't ask the file system whether the path is a directory. The name alone settles it, and the target may not exist yet. `takeFile` gets a flag saying whether the file will be written, so `--preset`, which only reads, keeps its present handling. Paths that use a backslash are not covered by this check.

Tests should pin down that "-o out/", "-o out/.", "-o .." and "--save-preset dir/" each give the new error, which includes the value. "-o out.wav" and "--preset dir/" must behave as they do today. A blank value must still give the existing "needs a file name" message.